Once a timer finishes, its row simply reads "Finished". There is no way to tell how long ago that happened, which matters when you step away and come back to an alarm you missed. I want an optional preference, "Count up after a timer finishes", off by default. When it is on, a finished row shows the time since it finished, like "+2:13", updating each second until the timer is silenced, restarted, stopped or edited.

Today TimerEngine::finish records the id in finished_, and the row goes to its finished look. secondsLeft returns 0 for a finished or unknown timer. Nothing is kept about when a timer finished, so no row can show elapsed time. I plan to add a per-id map in the header, finishedAtNs_, filled in finish. It holds the scheduler's current tick due time rather than the clock's "now", so the count starts at the moment the timer was due. The engine also keeps the Clock so secondsLeft can report elapsed time as a negative number. A timer that finished while Dunok was closed keeps its "Finished" line. I want one shared countUpTick_ from the TickScheduler, not a tick per timer. It is created lazily, invalidated once the map empties, and invalidated in shutDown.

countUp prunes entries whose row is gone or that no longer stand in finished_. It then writes countUpText through setDurationText. tickAt must write "+0:00" right after the reload, or the row would flash "Finished" until the first count-up tick. The preference needs a key, a Settings field, a defaults-table entry, a checkbox in the tab order, and inclusion in the saved keys. Tests should pin down the negative secondsLeft, the off-by-default behaviour, the restored-timer exclusion, and the tick stopping once every count-up timer is silenced.